Every request to the standings page rebuilds the whole table from the database. During a contest many visitors reload it at once, so the same queries run again and again on identical data. Visitors should share one computed table while nothing has changed. That table must stay exactly what a fresh computation would give. A result the judging program writes, including a rejudge that updates an existing row, must show on the next request. A different match start changes the minutes and must never be served the table computed for the old start.

Right now the standing controller calls buildStandingsTable() with no arguments, and the builder reads its inputs from globals while it runs. It takes matchMode for the scoring mode and strictContestRules for the row filter. matchStartText() gives the lower bound in strict mode, and each minute cell comes from minutesSinceMatchStart(), which loads matchStartTime itself. Nothing is kept between requests, so each visitor pays for the full problem and standing queries.

I plan to make the inputs explicit: a key holding the mode, the start in milliseconds, the strict flag, and the start text only when strict rules apply. The builder will take that key, with a minutes helper that takes the start instead of reading the global. The controller will then ask a shared cache for the key and use the database's change version to decide when to recompute, in the same way the status count does. If the builder still read globals, a cached entry could disagree with its own key. Putting every input in the key means a new match start falls into its own slot by construction. The sort also needs to become stable, so that equal entries keep row order and equal data always give the same bytes. Otherwise "shared equals fresh" could fail on ties.

Rejudging matters most here. The judge updates result and score in place, so detecting changes by row count would miss it. The change version has to move on updates. The test fixture initializes the database with a results max age of 0, so each request checks for changes and tests that edit data between two requests see the edit.

In this test file I will pin two things down. First, the table served to an anonymous visitor, alice and admin is byte-identical to buildStandingsTable(currentStandingsKey()). After the update on bob's 1001 row, the table differs from before and equals the expected text, with bob first at 200 and 26 and alice second at 100 and 10. Second, moving matchStartTime five minutes later gives alice 5 minutes instead of 10. Restoring the start brings back the original table.